When the USB HID link to the inverter is reopened on the same device, every reply still owed from the old handle is dropped. Late replies that arrive on the new handle then get taken as answers to new requests. Only a different device should clear what is owed. A device that fails outright while a reply is owed should be treated as gone, not looped on.

Today openHidLink calls owedReplies.forget() before opening, on the idea that a new handle owes nothing. That is wrong when the same device comes back. What it still owes will arrive on the new handle, and the bookkeeping no longer expects it. I keep the owed replies and forget them only when device.path() differs from the path I last opened, then store the new path. Callers that want a deliberate reset need a way to clear both the owed replies and the remembered path, so a later open counts as fresh. I am adding forgetOwedReplies for that. The serial side follows the same rule, keyed on the device name.

OwedReplies now returns Turn::LineFailed when taking a reply hits a line error. In exchange, that case returns false. When polling, I also close the link, the same as a report that was not written whole, so the next poll reopens it.

Tests should cover three things. A reopen on the same path must still consume the late reply. A new path must clear what is owed. A device that keeps babbling must end in LineFailed and a closed link.